The application covers normal-section design and shear checks, but it has no serviceability checks for crack width and deflection. Engineers then have to leave the program to finish a member. I want a serviceability menu in the main window, placed between shear and bar selection, with five forms. The GUI tests should state the exact form count, so a missing or extra form is caught.

Today the main-window test expects the top-level menu titles to run from 文件(&F) through 斜截面受剪(&J), then 选配钢筋(&G), 查看(&V) and 帮助(&H). It only asserts that tov::formCommands() has at least 35 entries. With five serviceability forms joining the 29 normal-section and 6 shear forms, the total is 40. A ">= 35" check would still pass if a form went missing or was registered twice. So I am switching to an exact QCOMPARE against 40, with a cast to int so the comparison types match. The code-tables test changes the same way, to an exact count of 40.

The new top-level menu 正常使用验算(&S) goes after 斜截面受剪(&J) and before 选配钢筋(&G), and the expected title list has to follow that order. The &S mnemonic is also used by 保存(&S), but that item is inside the File menu, not in the menu bar, so the two probably do not clash. The existing per-command checks on status tips and tooltips should cover the new commands on their own. The remaining menu and command tables still need a look, in case they should list the new menu's items too.